When a page fails on an element the library cannot read and the retry without that element also fails, the error currently reports the library messages from the retry, not the first attempt. The original messages should be reported, and a retry that throws should mark the capture as failed without escaping.

Right now, when capture_content ends with ok false and neither state.failed nor state.over_budget is set, it calls recapture_without_unreadable_elements and stores the result in ok. That retry runs the library again, so session.messages ends up holding whatever the second run said. If the retry cannot read the page either, the error goes out carrying those second-run messages. They describe the modified attempt, not the element that actually stopped the page, so they are probably less useful to whoever reads the error.

My plan is to copy session.messages into a LibraryMessages value before the retry and move it back only when recaptured comes back false. A successful retry keeps its own messages, since they describe the page that was actually read. I will also wrap the retry in a catch-all that sets state.failed. A throw from the retry is then treated as a failure and does not leave the function, and ok stays false because recaptured is never set. Tests should check three things: a failed retry reports the first run's messages, a successful retry keeps the new ones, and a throwing retry sets state.failed.